The status-poll time test never checks what the progress bar does when playback jumps backwards. Every case starts from a fresh bar, so nothing pins down that the one-second band just past the new position is left as it was, rather than blanked. After a move back from 8 to 4 seconds of 10, that band should stay red. The fake DVD player also has a separate call for ending a scripted failure, though setting an answer already does that. The wanted outcome is a test that covers the move back and a smaller fake.

Today `verifyBar` checks two regions. Columns up to position / scale of the visible width must be red. Columns from one pixel past (position + 1) / scale must be black. Anything in between is not checked. `time_data` has rows for halfway, a tenth to go and a position beyond the total, and none of them passes through earlier positions before the final tick. So the in-between band is never tested, and a change that paints it black, or repaints the whole bar each tick, would pass. I want a row with an earlier tick at 8 of 10 seconds, then a tick at 4 of 10 seconds. It expects labels 00, 00, 04, a total of "00:00:10", a scale of 10 and a position of 4.

In `verifyBar` I check one column in the middle of the band and require that it is not black. A move back should leave that second as it was, which here is red. I only check that column when blackStart − redEnd is at least 4. On a narrow bar the band is a pixel or two, and the pixel of rounding allowed at each edge would make the check unreliable. For rows with no earlier ticks the band was never painted, but black is still what I want to rule out there.

In `time()` the test calls `fd->succeeds` for CurrentTime and TotalTitleTime before `tick`. That is redundant if `tick` sets answers through `returns()` and `returns()` clears a standing failure. The header comment will say exactly that. I still need to check that `FakeDvd::returns` really removes the entry from `m_failures` before I drop `succeeds` from the header and the source. I also need to check that no other test still calls it.